The surface keeps its grid scale as a separate stored value next to the grid DPI and the painter scale. It is set in only one place, so it can drift from them. The output pixels per unit, and the grid-based page width and height, should always follow from the grid DPI and the device's own scale.

Today `DeviceScale()` returns `m_gridScale`. The paged-device constructor sets that value only inside its `isActive()` branch, as `gridDpi / 96.0` or as `m_scale` when there is no grid. `Width()` and `Height()` divide the grid paint rect by it whenever `m_gridDpi > 0`. So one fact lives in three fields: `m_gridDpi`, `m_scale` and `m_gridScale`. Any path that sets `m_gridDpi` or `m_scale` without also touching `m_gridScale` leaves a stale 1.0 behind. That could be a painter that fails to start, or another constructor; I still need to check where `m_gridDpi` is assigned.

I'll drop `m_gridScale` and have `DeviceScale()` compute `m_gridDpi / 96.0` when `m_gridDpi > 0`, and `m_scale` otherwise. `Width()` and `Height()` will call `DeviceScale()` instead of reading the field. On images `m_scale` starts at 1.0, so they should still report 1, assuming `m_gridDpi` stays 0 for them.

A test should check three things. An image surface reports a scale of 1. A paged device with a grid DPI reports that DPI over 96, and its width and height match the paint rect divided by it. A paged device without a grid reports its `logicalDpiX` over 96.